ACFStartup and ACFShutdown are called by the host across a C boundary. A host that throws from QueryInterface, or a host-services component that throws as it is released, must not carry an exception out of these exports. In those cases each call should return ACF_E_UNEXPECTED and leave the module holding no host services. This matters because an exception crossing the boundary can terminate the host. It also matters that the module must neither keep nor release twice a reference it has already given back. Tests should cover this for startup with a throwing host, for shutdown, and for a startup without a host.

The fakes in this test file never throw. FakeHost::QueryInterface always answers, and FakeHostServices relies on the plain CountedObject release. So nothing shows what ACFStartup or ACFShutdown do when the host misbehaves. The registration test's name, RegistrationPassesThroughAndStopsExceptions, suggests registration already stops exceptions. Startup and shutdown need the same guarantee, and I still need to check that their bodies catch everything, return ACF_E_UNEXPECTED, and clear the stored host-services pointer on every path.

I'll make the fakes able to throw. FakeHost gets a throwOnQuery switch that throws before touching the out pointer. FakeHostServices overrides Release to first call CountedObject::Release and then throw when asked. That ordering is deliberate: the reference really is given back before the throw. That is the hard case, because the module must then treat its pointer as gone. It must not retry the release, which would drop the count below zero, and it must not keep a dangling pointer. Throwing before the release would instead test a leak, which is a different question and not what I want to pin down.

The new test first starts with a throwing host and expects ACF_E_UNEXPECTED and ModuleHostServices() to be null. It then loops over the two paths that give the services back: ACFShutdown(&host), and ACFStartup(nullptr), which destroys existing host services. On each pass it clears throwOnRelease, starts cleanly with ACF_OK, and then arms the throw. It expects ACF_E_UNEXPECTED, a null ModuleHostServices(), and a reference count of exactly zero. Zero rather than non-positive catches both a leak and a double release. SCOPED_TRACE labels which path failed. Resetting throwOnRelease before each startup matters, because the previous pass leaves it armed. The fixture already checks that each test ends without host services.